Opening a JPEG on the canvas is slower than it needs to be. Whenever the canvas decodes a JPEG, whether a reduced preview, a picture shown at full size, or the full pixels fetched later, Qt's reader decodes into 24-bit rows and then widens each row to the 32-bit format the canvas paints from. That extra pass adds noticeably to the load time of a camera photo. I want JPEGs to reach the canvas faster. The pixels, resolution, colour profile and error behaviour must stay exactly as they are now.

Today every JPEG passes through QImageReader. In readReduced, a divisor of 1 returns reader.read() at once. Otherwise the function takes the file's bytes from the device, sets a scaled size and reads. ShownPicture::full() builds a QBuffer over the stored bytes, sets the allocation limit to decodeMegabytes, turns auto-transform off and reads. Qt's jpeg handler decodes into 24-bit rows and then widens each row. The canvas wants Format_RGB32, so that widening pass is pure overhead.

My plan is to drive libjpeg myself. I'll set out_color_space to JCS_EXT_BGRX on little-endian machines and JCS_EXT_XRGB on big-endian ones, so each scanline lands straight in the QImage's rows. The scale is set through scale_num and scale_denom, and libjpeg's default settings are left alone so the samples match what Qt gets. Errors go through a jmp_buf held next to the jpeg_error_mgr. error_exit longjmps back, and output_message is silenced so warnings about early or extra data do nothing. The setjmp sits inside start() and decode() themselves, and the QImage's bits and stride are fetched before it, because the jump can only return into a frame that is still live.

I don't want to rebuild every case Qt's handler covers. I would rather accept only the pictures where my output is sure to match and return a null image for everything else, and the caller then falls back to the reader. That means exactly three components in YCbCr or RGB, and no COM marker, since Qt turns comments into image text. Grey and CMYK pictures stay with Qt. The ICC profile has to be read out of the APP2 markers during start(), because the saved markers are freed with the decoder's memory when decompression finishes. I copy each chunk whose tag is "ICC_PROFILE" and whose data is longer than 146 bytes, skipping its 14-byte header. The density is written the way Qt records it: dots per inch when density_unit is 1 and dots per centimetre when it is 2. Before allocating, I refuse outputs whose width × height × 4 bytes exceed decodeMegabytes, which keeps the same cap the reader enforces.

The callers then change. full() tries the direct decode first and falls back to the existing reader path when it gets a null image. readReduced loses its early return for a divisor of 1, so even unscaled JPEGs take the faster path. It still fetches the bytes, tries decodeJpeg, and falls back to the reader, setting a scaled size only when the divisor is not 1. It records a Reduction only when the divisor is above 1. The limit now has to reach readReduced, so the readJpeg lambda in LoadPictureToShow captures limits by reference. The fuzzer should also call decodeJpeg, with a divisor chosen from the input's length, because this is new parsing of untrusted bytes.

Data that is cut off inside a scan is an edge case. libjpeg warns and pads the missing rows, which is the same thing Qt's reader does. A missing picture, such as a bare SOI and EOI, has to fail cleanly.

The tests should compare decodeJpeg against QImageReader converted to RGB32. The comparison covers pixels, size, colour space and resolution. Baseline, progressive, and profile-plus-resolution encodes should each be checked at divisors 1, 2, 4 and 8. Further cases are odd sides and a file cut off in its scan, both of which must be taken. Grey, commented and empty data must be refused. The existing test that full() matches LoadPicture should also run at 100 percent, not just 10, so the unscaled path is covered.